The SIMD alignment kernels for local and global scoring, both single pairs and batches, hold the Python interpreter lock for the whole computation. Other Python threads stall while a long alignment or a large batch of targets runs, so threading gives no parallel speedup for callers who score many sequences. Scores, errors and width handling should stay exactly as they are. The kernel work itself should let other threads run.

In score_local_linear_batch and score_local_affine_batch, the code first builds an EncodedBatch from the Python query and targets. It then calls the narrow-first or fixed-width kernel directly, depending on whether width is 0. These functions work on PyObject inputs and return to Python, so the whole call probably runs with the interpreter lock held. Encoding has to read Python objects, but the kernels only work on the encoded C++ buffers. That makes them the part that can safely run without the lock, and the part where most of the time goes.

Writing a gil_scoped_release block at each call site would repeat the same pattern in every dispatch file: pair scoring, batch scoring, local, global and Needleman–Wunsch batches. Instead I want one helper in a shared unlocked-kernels header. It takes the encoded batch or pair plus a lambda that does the existing width branching, so every site reads the same way. Because it receives the encoded input, the helper can probably decide from its size whether releasing is worth the overhead for tiny inputs. Encoding must stay outside the lambda, since it touches PyObjects.

The lambda's two branches must return the same type, std::vector<int64_t> here, so the return type deduces cleanly. If a kernel throws, the lock has to be reacquired before the exception reaches Python, which an RAII guard inside the helper handles. Tests should pin down three things: scores are unchanged for both width == 0 and explicit widths, concurrent calls from several threads give correct results, and kernel errors still come back as Python exceptions.